The clipboard test that hands text to xclip can leave anything that reads the test output to its end waiting. Part of xclip stays alive to serve the clipboard, and it keeps the test's output open after the test ends. The helper that runs commands needs to be able to run them silently, so that such a leftover process does not hold the output.

RunWithLoop spawns its command with g_spawn_async using G_SPAWN_SEARCH_PATH and G_SPAWN_DO_NOT_REAP_CHILD. It then keeps the main loop running until the child exits or the timeout passes, and it returns true when the status is 0. The child inherits our stdout and stderr. xclip -i returns quickly, but the part of it that goes on serving the clipboard probably keeps those descriptors. Anything reading our output to EOF then waits on it.

I will add an Output enum with the values kShown and kQuiet as a new last parameter, defaulting to kShown, so existing callers behave as before. With kQuiet, I add G_SPAWN_STDOUT_TO_DEV_NULL and G_SPAWN_STDERR_TO_DEV_NULL to the flags. This is simpler than setting up pipes and draining them, and we do not use xclip's output anyway. The catch is that in quiet mode an error message from the command is lost; only the status remains. In the clipboard test, the xclip call passes 5000 and kQuiet, and I document why. Separately, the Fields destructor should set the clipboard text and then clear it, so the process xclip may leave serving the clipboard ends rather than outliving the test. A check should confirm that the test run finishes promptly when its output is read to the end.